The startup tests seed records into the "kjcg" table with a long, hand-written sequence of table calls: open the table, append, set each field, post. This is noisy and repeats boilerplate other seeded-folder tests probably share. Seeding a row should be a single readable statement of table name and field values.

Right now StartupTest::addRecord builds a db::Table and points it at the data folder. It opens "kjcg", appends, assigns four string fields (ITEM_4, ITEM_DQDM fixed to ".", ITEM_CGLB, ITEM_3) through fieldByName, and posts. None of that is specific to this test. It is the generic "insert a row" pattern. So I want the seeded-folder test base, testsupport::SeededFolderTest, to offer an add helper that takes a table name and a field-to-string map. addRecord then collapses to one call with the same four pairs and the same values.

I'd rather put the helper in the fixture base than a local lambda, so other tests deriving from SeededFolderTest can reuse it. That means the base class has to gain it, and it needs checking that it uses the same data path and performs open, append, set, post in the same way. Field order in the map shouldn't matter for a single post. The existing startup tests should pass unchanged, and that confirms the rows still land with identical values.